The command-line text output builds each message's full report with CR LF line ends, then copies it again to turn those into LF. That costs an extra string and a second pass for every message in large batches. The report should go straight into the output with LF line ends, and its content should stay exactly the same.

Right now `AppendTextReport` calls `BuildReport(CaptionsInLabelOrder(fields))` and gets a temporary string. It then searches that string with `memchr` for each '\r'. Where a '\r' is followed by '\n', it drops the '\r'. A '\r' with no '\n' after it is kept. The comment relies on captions never holding a line break, so this only rewrites line ends. The decoder around it is also being changed to reuse one `DecodedFields` from message to message. In that setting, building and then scanning a throwaway report is the remaining waste. Reusing a buffer for the report would still leave the second pass. So I plan to have the report writer take the line end as a parameter and append directly to `out`, passing "\n" here, while the window keeps CR LF.

That shared writer probably still needs to be written next to `BuildReport`, so both paths produce the same lines. Tests should check that the CLI text output matches the old converted output byte for byte, including the last line's ending and empty fields. They should also check that it contains no '\r' and that the window's report still uses CR LF.